Loading a knowledge base with duplicate checking is slower than it needs to be. Every pair and list element that is added gets hashed and looked up twice: once to check whether it is already present, and again when it is appended. Mind files hold hundreds of thousands of records, so this doubled work slows imports and loads. Adding only what is new should cost one lookup, with exactly the same resulting contents.

Today the callers check and then add. ImportDialogs and the loader's AddToList and AddPair first call ListContains or FindPair. When nothing is found they call AppendToList or AppendPair, which hashes the same strings again and inserts into the position index. I want one method for pairs and one for lists on the Mind class that hashes once and uses the index's FindOrStore. That either returns the existing position or records the new position in a single probe. The arrays are pushed only when nothing was found. I prefer this to caching a hash between the two calls because it keeps the index private to Mind and makes the operation one step at the call site. The method returns whether it appended, so AddPair can still report that.

There are a few edge cases. The index may not be built yet, so it has to be built first. The incoming views may point into the very arrays that push_back reallocates, so I copy them before I append. ImportDialogs still has to skip empty cues before calling. Tests should check that duplicates return false and leave the sizes unchanged. They should also check that new entries return true and that FindPair finds them afterwards.